Key codes come out wrong on non-US keyboard layouts. Today a key event's code is worked out only from Qt's key and modifiers. So on a French keyboard, the key of '1' types '&' and is reported as some other key, not as the key of '1'. Other layouts go wrong the same way, for example the German 'ß' key. On Windows, the code should be the physical PC key the system reports, whatever the layout. Events the program makes itself, which carry no native code, must still get a sensible code.

Right now VirtualKeyOf(const QKeyEvent&) just forwards e.key() and e.modifiers() to the Qt-key mapping. That mapping is built around the US positions of characters. Qt's key is the character the layout produced, not the physical key. On a French layout, pressing the key of '1' gives Qt::Key_Ampersand, and the mapping turns that into '&''s US position: 55, the shift of '7'. Windows already hands us the real virtual-key code in nativeVirtualKey(), and that code is correct on every layout. So on Windows I want to trust it.

I'll put the decision in a pure function, VirtualKeyOfWindowsKey(native, qtKey, modifiers), so the rule can be tested on any platform. Windows codes run from 1 to 254. A value in that range is returned as is. Anything else, such as 0 from synthesized events, 255, or an X11 keysym like 0xffb5, falls back to VirtualKeyOf(qtKey, modifiers). The event overload then splits by platform into separate implementation files, posix/ and win32/key_event.cpp. The win32 one calls the new function with e.nativeVirtualKey(). The posix one keeps using Qt's key, because X11 native values are keysyms and not Windows codes. I'm not tempted to build a keysym table now. The existing fallback covers the cases that matter, and keypad keys go through KeypadModifier.

The tests need to pin down a few things. Native codes pass straight through, including layout keys (49, 50, 219) and keypad keys with a comma or Enter. Codes of 0, 255 and a keysym fall back to Qt's key mapping, for example keypad 5 to 101, minus to 189, and é to 256. A platform-conditional test also checks both paths: on Windows the French '1' event gives 49. On other platforms, keypad 5 gives 101 and the same French event still gives 55.